When the preview surface takes the keyboard focus, nothing on screen shows it. A keyboard user cannot tell that the player's keys (Home, End and so on) will act there. The surface should show a visible focus mark whenever it has focus, whether or not a picture is loaded.

Right now TFrameSurface::paintEvent fills the rect with m_background and returns early when picture is null. Otherwise it draws the picture, either at 0,0 when the sizes match or scaled with SmoothPixmapTransform, and then goes on to the fresh and m_painted bookkeeping. Nothing in it looks at hasFocus(). That fits with the new sweep test, which checks that every focusable control in the main window shows the focus under each skin, and with the preview keys that now seek. I turn the picture branches into one if/else chain. After the chain I draw a dotted one-pixel frame in the palette's Highlight colour, with no brush, on rect() adjusted by -1 so the right and bottom edges stay inside the widget.

The early return for a null picture has to come after the frame. That way an empty surface still shows focus, and the m_painted count still does not move when there is no picture. I use the palette colour rather than a fixed one so the frame follows the skin. A test should give the surface focus and check that the focus shows, with and without a picture. It should also check that paintedCount rises only for fresh pictures, as it does now.